The fault-test engine rig and its stepping clock are more configurable than any test needs. The rig takes HTTP timeouts, cycle timing, a start time and a step, and the clock keeps its own counter alongside a separate record of its reads. That is more to read and more state to keep in step than the tests justify. I want a rig with fixed, obvious settings, and a clock whose every look still moves time on by an hour and is still counted, so tests can wait on clock reads as before.

Today SteppingClock holds a mutable std::atomic<std::time_t> that it bumps by `step` on each Now(), then pushes the new value into a fakes::Recorded<std::time_t>. Two pieces of state move on every read, and nothing ties them together: under concurrent reads the recorded order need not match the values handed out. EngineRig's constructor takes timeouts, timing, start and step, all with defaults, and threads them into the members. The tests seem to use only the path, so those parameters are dead weight, though I still need to check every construction site before I drop them.

I can collapse the clock to a single recorder, a mutable fakes::Recorded<int> called looks, and derive the time from it. Now() returns 1700000000 plus 3600 times whatever looks.Add(0) returns, which is probably the entry's position or count. That keeps "an hour further on at every look" and removes the separate atomic, and with it the <atomic> include. One edge case is whether the first reading lands on the base time itself or an hour past it. Probably no test cares about the exact values, only that consecutive records differ, but I'll check. The stored values are now always zero, so anything that read the recorded times rather than their count would break. The helper that waits on reads uses only size(), so for that use the swap from reads to looks is a plain rename. In the rig, the HTTP factory and the UpdateCycle get their fixed settings as default member initialisers, and the constructor keeps only the path.

The existing fault tests should pin this down. Waiting for N clock reads must still return once N more looks have happened, and successive update records must still carry distinct times.